Parts of the codebase, including this test file for the JPEG corpus and PPM reading, wrap long expressions in a way the project's formatter would not produce. Running the formatter rewrites them, so diffs get noisy and format checks fail. The wanted result: every file matches the current formatter output, with no change in behaviour, so future edits show only real changes.

In this test file two statements are broken by hand at odd points. In ReadPpm, the SetPixel call splits the PackRGB arguments on its first line. In LibjpegTurboSamplesDecode, the running total of per-channel absolute differences is split across two lines. The formatter, with its longer column limit, lays these out differently. It moves the PackRGB call onto its own continuation line, and it keeps the three std::abs terms together on one line after the +=. The same pass touches other files as well. Short const accessors get collapsed onto one line, case labels share a line with their statements, template heads sit on the declaration line, and chained ternaries are aligned. All of that is probably from the same configuration.

I am not hand-editing to some other style. I run the formatter and accept its output as it is, so nothing drifts back. The edits are only whitespace and line breaks. Every cast, operand and operator stays the same, so there is nothing new for a test to check. The existing tests should still compile and pass, and a format check on these files should come back clean.